With the file audio back end, every playback device truncates PlaybackFile when it opens. A session of several calls, one device per call, therefore keeps only the last call's audio. I want a setting that lets later devices at the same rate add to the file an earlier, closed device wrote, so a whole session ends up in one recording.

Today TFileWaveOut always opens its file with "wb". ClaimFile only steers around names that are open right now in FOpenFiles, so a device opened after another has closed reuses the same name and wipes it. I'll add AppendPlayback to TAudioSettings, default false, and carry it through CreateAudioBackend into TFileAudioBackend. The backend also has to remember the rate each name was written at. One WAV header holds one rate, so a device at a different rate, such as a ring at kRingRate between calls, must count that name as taken and fall through to a "-2" name. Appending only applies to a name this backend has already written. A stale file left by an earlier run is started fresh.

When appending, the wave-out opens with "r+b" and seeks to the end. It takes the data size as the file length minus the header size, rounded down to an even number of bytes. If the file has been deleted meanwhile, it falls back to "wb". The test should check four things. Three sequential calls make one file of the full ramp. A ring opened while a call is open goes to its own file. A later ring appends to that file. A deleted file starts over.